Two spellings in the hardware-model API are awkward. Module creation goes by an abbreviated helper name, while sibling helpers such as make_wire, make_reg and make_val are spelled out. HcpIdent also takes its sensitivity as a bare byte constant, so any uint8_t is accepted and the signature says nothing about its meaning. The API should read consistently, and the sensitivity argument should be strongly typed so that misuse is caught at compile time.

Today HcpIdent declares sensitive_type as uint8_t with a default of SENS_CLOCKED, and HcpIdent::make takes a uint8_t. Callers pass SENS_CLOCKED or SENS_COMBINATIONAL, but nothing stops them passing an unrelated integer. I plan to make the field and the make parameter a scoped Sensitivity enum with Clocked and Combinational members. I prefer a scoped enum to a plain enum or typedef because it refuses implicit integer conversion, and that refusal is the point. Along the way I also rename mk_module to make_module so it matches make_wire, make_reg and the other make_ helpers.

The compiler will find every call site. Those include StateReg::make, CntReg::make and the test fixtures: TracedModel, FlowFixture, the arena, module-path, flow-block and emitter tests, and this backend test's WideMemoryDesign setup and its RefusesBeforeAnyPhase test. In this file the change is mechanical: three mk_module calls and one SENS_CLOCKED for the StateReg built inside traced_in. Anything that stores or compares sensitive_type as a number, or prints it, still needs a look, because a scoped enum won't convert or format implicitly. It's probably best to drop the old SENS_ constants and mk_module outright rather than keep aliases. No behaviour should change, so the existing tests passing unchanged is the check, together with the build failing on any missed caller.